Two test files each carry their own private helper for turning a running timer into seconds, and the preview playback test hand-builds a stepped-tone WAV byte by byte. The shared test support should offer both, so the tests stop duplicating helpers and WAV-writing code.

Today the preview playback test has its own writeSteppedWav, which synthesises one second per frequency from kSteps and assembles the RIFF header by hand. Both it and the play-object test define an identical sinceStart in an anonymous namespace. The shared test support already has sineTone, which produces interleaved float samples, and it has a WAV writer. So I'll build steppedTone out of sineTone: one one-second chunk per second, cycling through the steps by index modulo their count. Callers then pass that to the existing writer instead of keeping their own 16-bit packing. Reserving seconds × rate × channels up front avoids regrowth.

sinceStart moves into the shared support as well. The header only forward-declares QElapsedTimer, and the source includes it. Every call site in both tests has to be qualified with TestSupport::. The stepped file is checked by the tone-position assertions that already exist, and those should still pass unchanged.